At every start on Linux, users see an error box saying the CMYK ICC profile failed to load. The cause is that the built-in default profile is usually not installed there. The error should only appear when a profile the user actually chose has gone missing, not when the unchosen default is simply absent.

Right now loadCmykDefaultProfile reads cmyk_default_icc from the store. If that value is absent, it substitutes kDefaultCmykProfile. If tryCmyk then fails, it always shows the "加载ICC色彩特性文件 … 出错。" error before it walks kCmykFallbackProfiles. Linux distributions ship no CMYK profiles, so that box comes up at every launch even though the user never picked anything. I'll keep the result of readText as a "chosen" flag and only show the message when it is true. The fallback loop stays as it is, so a missing default still quietly tries the alternatives. An alternative would be to silence the message whenever the name equals the default, but that would also hide the error when a user deliberately picked the default and it later disappeared. Whether the user chose the name matters more than the name itself.

In the test, WithNoCmykProfileAnywhereNoneIsHeld deletes the stored value and expects the JapanColor error. It now has to expect no messages at all, while still checking that the load returns false, that cmykDefaultProfile() is null and that the stored name is empty. The case where the user chose a profile that is now missing should keep its error, so I'll check whether an existing test already covers that.